Text rendered through the cairo path changes its proportions as the editor zoom changes. Glyph shapes and advance widths snap to the pixel grid differently at each scale. Text should keep consistent proportions at every editor scale, so that layout looks the same whether zoomed in or out.

SelectFont currently sets the font face and the size (D(format.size)) on the cairo context and leaves the font options at whatever the surface or context defaults are. Those defaults often include metric hinting and some outline hint style. Hinting rounds advances and reshapes glyphs to whole device pixels. At each editor scale the device size differs, so the rounding differs, and line widths and glyph shapes drift out of proportion from one zoom level to another.

I plan to set explicit font options inside SelectFont: hint metrics off, hint style none, and grayscale antialiasing. That gives fractional, scale-independent metrics and avoids subpixel colour fringes. Doing it here, rather than per surface, covers every caller that selects a font. The options object has to be destroyed after it is set. Text may look slightly softer at small sizes, which is the accepted trade-off. A test should check that measured text width scales linearly with the scale factor.